The conversion options record keeps the map offset as a bare array of three floats, while the collision-map options use doubles. It also keeps the mip-map threshold as a loose int that only holds meaning as one of a few pixel widths. Both settings should use shared, self-describing types. That way the front ends, tests and passes agree on the values, and out-of-range thresholds cannot be represented.

Today ConversionOptions holds mapOffset as std::array<float, 3>. ColMapOptions holds the same idea as std::array<double, 3>. The window's gatherOptions has to copy parseMapOffset's result into the record axis by axis, casting each one to float. mipSizeThreshold is an int that the comment limits to 0, 17, 33, 65 or 129, and TxdParams repeats the same int. Any other int type-checks, and readers have to know that 65 means "wider than 64". I'll use the MapOffset type from pcout/IdeIpl.h and the MipMapThreshold enum from texture/MipMapRule.h. The header then includes both, and the defaults become MapOffset{} and MipMapThreshold::All.

Other places need to follow. The window should assign parseMapOffset's result straight into mapOffset. It should pick the threshold by indexing kMipMapThresholds with the dialog's choice instead of calling mipSizeThresholdOfChoice. TxdParams should take the enum too. Tests should compare against MapOffset{} and the xyz member, and expect MipMapThreshold::Over64 where they expected 65. A bad stored MipMapList should still fall back to All. Bad --map-offset text, nan included, still needs to be refused before anything is read, with the window's "Invalid Map XYZ offset (" wording.